When a connection holds a DBF table exclusively (cmExclusive), DDL statements such as PACK, ZAP, REINDEX, ALTER, CREATE/DROP INDEX and DROP TABLE on that table fail today. That is because they open the files a second time. The statement should instead run on the hold the connection already has, without letting it go at any point, so no other program can get in.

Right now ExecuteDBFStatement calls host.ForgetTable, creates a fresh table object from the file's format, opens it, and then runs the statement. In cmExclusive the connection's registered table still keeps its files open. So the second open is refused, and forgetting the table first would leave a window for another process. To fix this, the connection has to hand over its open table object and take it back afterwards. I'm adding TakeHeldTable and ReturnHeldTable overrides on TDBFConnection. TakeHeldTable returns nothing unless the connect mode is cmExclusive and a database exists, and it delegates to TDBFDatabase::TakeOpenTable. ReturnHeldTable re-registers the table through FindOrAddTable, passing the object along, so its files stay open.

I'm not reopening the table and re-locking it. The point is never to release the hold. Some edge cases need care. A dropped table is not returned. The table's options are restored before it goes back. If returning fails while an error is already being handled, the statement's error should be the one that surfaces. Tests should show that an exclusively held table can be packed or altered, that it stays registered with its files still open afterwards, and that a DROP leaves nothing registered.